When two programs share one controller address on a CI-V bus (both on E0, the usual default), the decoder's summary reports only scattered unanswered requests and unasked answers. It should recognise this repeated pattern and tell the user how to fix it: give each program its own address, or connect them through vestrel-hub.

In Decoder::frame each sender gets per-address tallies. When a request gives up on an earlier unanswered one, the sender's `unanswered` goes up. An answer nobody asked for goes to the answerer's `unasked`. Neither count is charged to the controller address in a way that shows it is the one re-asking and collecting stray answers. So the summary has nothing to base a shared-address hint on. I will keep the existing counts and add two new ones. `reasked` goes up alongside `unanswered` when `gaveUpOnEarlier` is set. `unaskedFor` is charged to `counts.of(frame.to)`, the address the stray answer was sent to, not to the radio that sent it.

The summary then hints once the sum of the two reaches a threshold. That means a controller that retries once, or works alone, is not flagged. The text writer prints the hint with both counts. A test should feed a repeating ask, ask, answer, answer pattern and expect the hint. It should also check that a single retry and a lone controller get no hint.